The nearest-pattern judgement treats a response as ambiguous whenever two stored patterns tie for the largest cosine, even when those patterns have exactly the same desired output. This happens with several exemplars of one prototype. Such a response points clearly at one output but is scored as no recall. A tie should count as ambiguous only when the tied patterns have different outputs. Otherwise the response should name one of them, and a cue of any of them should count as recalled.

Today `Nearest::Of` finds the best and second-best cosine and names the best pattern only if the second is not within `TieTolerance` of it. The largest cosine must also exceed `TieTolerance`, and the length ratio must pass `RecallFloor`. Patterns sharing a desired output have identical cosines, so they always tie. With patterns 2 and 3 both wanting {0,1}, a response of {1,2} gives nullopt. I want each pattern mapped to a canonical representative, the lowest-numbered pattern with the same output vector, stored per pattern as `firstSame_`. On a tie I walk every pattern and bail out if any pattern within tolerance of the best has a different representative. If none does, I name the representative and apply the `RecallFloor` ratio using its norm and scale exponent. Building the map by comparing every pair would be quadratic for large memories. Sorting pattern indices lexicographically by output, with the index as tiebreak, and labelling runs costs n log n comparisons.

Callers that compare `r.pattern == p` would now miss a cue from pattern 3 answered with 2. So I add `Recalls(r, p)`, which compares representatives and checks the bounds of p. Callers probably need to move to it, and that still needs a look. Edge cases I keep are the all-zero response, a largest cosine not above tolerance, and a tie between different outputs, all giving nullopt. Tests should cover runs of equal outputs that sit next to each other and runs split apart, the name being the lowest, the recalled cue sets, and a mixed tie that stays unnamed.